When a new piece spawns freely after a piece that was written into the field, the new piece's first drop step can erase whatever lies under its start position. A cell holding a layout code that counts as empty should survive the new piece's first step. Spawning should leave the field exactly as it was, and the game should not treat the new piece as already drawn.

SpawnPiece has two outcomes. A blocked spawn ends the game and writes the piece into the field so the player sees it. A free spawn writes nothing and stays in PlayPhase::Spawn. The trouble is PieceShown. The piece before was written into the field, so the flag is probably still set when the next piece spawns freely. DropPiece most likely clears the cells at the piece's current position before it moves the piece whenever PieceShown says the piece is on the field. The new piece was never written, so that clear wipes out whatever really sits under the start position. This shows up most with codes such as kJ + kHighlight, which pass the collision test as empty but are still drawn. I plan to reset PieceShown to 0 on the free-spawn path. I don't want to make DropPiece guess whether the cells under the piece are its own, because a layout code that passes as empty makes that guess unreliable.

The blocked path should keep showing the piece, so I need to check that it still sets the flag its own way. The test should start from PieceShown = 1 and put a highlighted J code at column 6, row 20, inside the L's start area. After the spawn it should check that the flag is 0, that rows 19 and 20 are untouched apart from that cell, and that the cell still holds kJ + kHighlight after one DropPiece.